The property editor reads the panel settings file itself to find the stored serial link. It creates the file when it is missing and shows the "cannot save here" box when the folder is unwritable. It then selects the link through the panel host. The panel's saved layout also takes its link number from the editor, so the link is lost when no editor is attached. The link belongs to the panel. The editor should only display the current port and report the user's choice. It should no longer need a settings folder to be built or tested.

Today `TBtnPrm` is built with the host and a settings folder. In `FormCreate` it fills `CommPort` with its entries, ending in COM1 up to `PortCount`. It then calls `LoadPortChoice(SettingsFilePath())` and runs `CommPortCloseUp` once. The loader takes an optional from `::LoadPortChoice`. With no value, meaning the place cannot be written, it leaves the list unselected. Otherwise it selects the stored index if that lies in 0..`PortCount`, and -1 if not. `CommPortCloseUp` drives the host's `ResetMotionEditorWindow` and `SelectLink`. On the panel side, `DescribePanel` reads `layout.comm` from `m_editor->LinkIndex()`, or -1 without an editor. `TCmdMain::SettingsFilePath` repeats its own folder fallback.

The real problem is ownership. The dialog is a view, yet it persists and restores the link. The host interface has to carry link operations only because the dialog calls back into it. The panel's stored link depends on a widget that may not exist. Every editor test also needs a `QTemporaryDir`, and several tests exist only to exercise file handling that has nothing to do with editing buttons.

I move the link to a panel-side object, `TPanelLink`. It owns the comm port and the window system and restores the link from the settings path. The editor talks to it only through Qt signals. The editor emits `LinkChosen(int)` whenever the port list closes, and it gains a `ShowLink(int)` slot to display what the link object reports. The code suggests a simpler path: keep the folder argument and the host calls, and just move the reading. I reject that because it keeps `IPanelHost` carrying link methods and keeps the dialog responsible for settings. Signals let `TCmdMain::SetEditor` wire the two together and then call `RestoreLink`. They also let it return early when the editor is null. `DescribePanel` then asks the link object for the index, so a panel without an editor still saves its link.

Several behaviours must survive:
- Every close of the list emits, including a close on the entry already selected.
- Disabling the list while it is closed is not a close.
- Return in the dropped list reports the highlighted entry even though the current index updates after the popup closes.
- Escape reports the old entry again.

`ShowLink` is display only. I intend it to set the index without emitting, so the restore path and any `LinkShown` echo cannot loop back into `ChooseLink`. The file edge cases have to move with the restore logic: a missing file that gets created and gives index 0, an out-of-range value such as 31 giving -1, and an unwritable folder showing the box and selecting nothing. Where their tests now live still needs a look.

Other code changes too. `FormCreate` loses the load call and the initial close-up. The constructor drops `settingsFolder`, along with the `PanelLayout`, `QDir` and `QCoreApplication` includes. The fake host in this test drops its two link overrides and `linkCalls`. The command-button tests build the editor from `main.get()` alone. `TCmdMain` forwards `SetWindowSystem` to the link, and it loses its own `SelectLink` and `MotionEditorWindow` reset.

In this test file I remove the stored-link and settings-file tests, `WriteSettings` and `MessageBoxRecorder`, and every temporary directory. The close-up test seeds the list with `ShowLink(3)` and then records emissions with a `QSignalSpy` on `TBtnPrm::LinkChosen`. Closing on 3 and then on 5 must give `{{3},{5}}`, and disabling the list must add nothing. After the spy is cleared, closing once with Return and once with Escape must give `{{6},{6}}`. The remaining tests only change how the editor is constructed.